The render panel test still reaches the terrain through the process-wide published Terrain() lookup. The track document is now meant to own its terrain and hand out its services. The test should check that the panel draws the terrain held by the window's open document, not a global one.

Today TheRenderPanelDrawsThePublishedTerrain asks the global Terrain() for the terrain, asserts it is non-null, builds a flat terrain on it, and then places the camera one section size in along x and z. That only worked because the window published its managers globally. The window now builds a services object and no longer publishes a terrain. The renderer that read Terrain() every frame is gone from FormCreate, probably replaced by a track view. So the global lookup is no longer where the drawn terrain lives.

I'll have the test take the terrain from f.Document()->Terrain(), since the document is the owner now. I'll drop the null check on the global and keep CreateFlatTerrain and SectionSize on that object. The test name should say "document's terrain". The camera placement and framebuffer grab stay the same. I still need to confirm that Document() is reachable from the test and returns a live document right after Start().